The question and answer boxes' scroll bars are to be drawn from renderings kept ahead of time, so that they appear at once when the window is first shown and stay quick while text streams into a box. That is only acceptable if nobody can tell the difference. In every state the bar must look exactly as the current style draws an ordinary scroll bar. That covers the window's first appearance, a growing text, any scroll position, an arrow pressed or hovered, and after the palette or style changes. Today nothing checks this, so a stale or wrong-state picture would go unnoticed.

The box text tests already cover what the boxes hold: CR LF line breaks both ways, appended text reached by scrolling, long lines in soft-broken paragraphs, and typed text read back. The vertical scroll bar of the box's QPlainTextEdit has had no test of its own, because so far it is simply the stock bar that the style paints every time. Once the bar paints from renderings it keeps, it can drift from what the style would draw. The obvious causes are a kept image that is out of date, one made for the wrong state, or one made with the wrong palette.

I mean to reach the box's bar through the edit's verticalScrollBar() and cast it to the box's own bar type. That only holds if the platform code installs that type on both boxes, so I still need to look at how the window sets up its edits. The test also has to copy what the real window does while the first input box waits. It grabs the window, asks the bar to prepare itself for an active window, then shows and activates the window. This matters because renderings made before activation would otherwise probably be made with the inactive palette.

For the expected picture I'll use a plain QScrollBar as a sibling under the same parent. Before each comparison it gets the box bar's geometry, palette, range, page step, single step and value. The other option is to call the style's complex-control drawing myself with a hand-built option. That would repeat logic Qt already has, and it would miss the hover and press tracking that QScrollBar keeps internally. A real reference widget goes through the same event handling, so pressed and hovered parts end up in the same state on both bars. Comparing the grab() images pixel for pixel is strict, but strictness is what I want here: any stale pixel counts as a failure.

The states to pin down are these. The bar is checked when first shown and again after 200 lines make its maximum positive; I'll assert that so the rest is meaningful. It is then checked halfway, at the end, and back at the start. The down arrow is checked while pressed and after release, and again while hovered and after the mouse leaves. Last, the bar is checked in a changed palette and in another style. The press needs care. Pressing the arrow steps the value, so both bars must get the same press before I grab, and I should compare right away rather than through the helper, which would reset the reference's value. Hover needs care too. No real mouse is present, so I set WA_UnderMouse myself. A leave is sent from (-1, -1), outside the bar, as the toolkit does, so the hovered part is cleared.

For the style change I'll create the "Windows" style through QStyleFactory and hold it in a unique_ptr. I'll assert that it exists and put it on both bars. At the end I'll set both bars back to the default style, so neither is left holding a style that is deleted when the test ends. The palette change uses strong Button and Window colours, so a rendering that missed the change would clearly differ.

Beyond the test itself, the file needs QStyleFactory and <memory> included, and the comment at the top should say that the scroll bars are covered as well. The bar type and its preparation call, and their use in the window setup, live in the platform code and still need checking against this test. In particular, the kept renderings must be dropped when the palette or style changes, or those two checks will fail.